When a trace folder given with --trace-dir cannot be created, the message only says "the folder cannot be made". It gives no reason, such as a missing parent or a plain file already in the way, and no hint of what to do next. It should name the system's reason and tell the user to give a folder they may write in.

Today prepareTraceFolder calls QDir().mkpath and, when that fails, returns "--trace-dir <folder>: the folder cannot be made". mkpath returns only a bool, so the cause is lost. The record store's folder creation has the same gap. Rather than probing the path with QFileInfo after the failure, I want one shared helper, makeFolder, that returns an empty string on success and otherwise a reason. prepareTraceFolder and RecordStore::open can both use it. The trace message then becomes "cannot be made (<reason>): give a folder that you may write in". The temporary-file probe that follows stays as it is.

The test should pin down two cases and the exact parenthesised reason for each. The first is a path under /proc that cannot be created, which gives "no such file or directory". The second is a path that is already an ordinary file, which gives "not a directory". The /proc case probably assumes a Linux host. The check uses contains on path plus the message, so it still passes if the message changes around that part.